Every decision cycle refreshes each player's distance and direction from the agent and from the ball, and each direction costs an angle computation even though most players' directions are never read. That is wasted work in a hot path. I want the directions worked out only when something asks for them, with results unchanged to the bit: a late read, a read from a copy, or a read after a fullstate update must give exactly what an immediate computation from the last refresh would have given.

Today `angleFromSelf()` and `angleFromBall()` return stored `AngleDeg` members that the refresh fills in right away. My plan is to have the refresh store the relative vector with a flag marking the direction as still due, and to take `th()` of that vector on first read in the const accessors, with the angle and flag mutable. A lookup-table or approximate angle would also cut the cost, but callers compare directions exactly and `kickRate()` computes from the direction from the ball, so a lazy exact value is the safer choice.

The risks are stale or mixed state. If two refreshes happen before any read, the read must use the second vector and not the first. A copy taken while a direction is still due has to carry the vector and the flag, so that it yields the same bits as the original. After a read clears the flag, a new refresh must set it again. The fullstate path probably sets the ball direction too and needs the same deferral. Internal code that reads `M_angle_from_ball` directly, such as `kickRate()`, has to go through the accessor, or it would see an old value. Other direct member uses still need a look.

The test refreshes twice, copies the object, and then expects exact equality with `th()` of the last refresh's vectors, from both the original and the copy. It then reads, refreshes again and checks the new directions within tolerance. Last, it applies a fullstate record and checks that the direction from the ball follows it.